When every worker is busy, a handler's booking due at once is still held in the process queue, up to what a claim would hold. Those extra held jobs fill the peer's room, so the later steps of older orders, already waiting in the table, are delayed. Only hold a job that a worker can start right away.

Today `may_hold` refuses delayed or latest-only bookings, and otherwise holds a job as long as the runner is started and not stopping, `queue_.size() + running_.size()` is below `held_total()` and the peer's `in_flight_` count is below `held_per_peer()`. Those are the claim bounds. So with every worker busy, new bookings pile into the queue ahead of anything still in the table. Those table jobs are the older orders' later steps, and they get a batch only once the room is half free again. I'll compare against `settings_.workers` for the total and `settings_.per_peer` for the peer instead. A booking is then held only when it would start at once; otherwise it stays scheduled for a claim. I also rewrite the comment above it to say this. Whether `held_total()` and `held_per_peer()` are still used elsewhere needs a look.

The test that expects holding while the only worker is blocked goes away, because its premise is now wrong. The "falling due while every slot is held" test must fill the slots through normal booking and claiming. It should wait until four jobs are running instead of asserting `held`. A test should pin that with the workers saturated, `book_held(...).held` is false and the job is left scheduled and then claimed.